A message box can be requested from work that runs off the GUI thread, such as the menu video or an authoring step during a build. Today WidgetDialogService::message builds and runs a QMessageBox on whichever thread calls it, which breaks Qt's rule that widgets live on the GUI thread. Such reports should still reach the user, safely, on the GUI thread.

At present WidgetDialogService::message creates a QMessageBox with parentWindow() and calls exec() on whatever thread calls it. With WorkSession running builds off the GUI thread, a worker that reports through dialogs().message would create a widget on the wrong thread, and Qt does not allow that. A worker can't run a modal box itself, so the message has to go to the GUI thread.

I check whether the current thread is the application's thread. If it is not, I queue a lambda on the QCoreApplication instance with Qt::QueuedConnection and return at once. The lambda captures text and title by value and calls dialogs().message again, and this time it runs on the GUI thread. I don't use BlockingQueuedConnection because it could deadlock if the GUI thread is waiting on the worker, and message returns nothing the caller needs. If no QCoreApplication exists, the code does what it does today. The worker keeps going without waiting for the box to close. A test should call message from a QThread and check that the box appears only once the event loop runs.